A settings file can hold spacing values or a display time that are absurdly large, such as 2147483647 or 1e300. Today these are accepted as they stand, and they can overflow the layout's arithmetic once they are in use. Loading such a file should pull each spacing and the display time to the nearest value in the allowed range. A time that is not a positive finite number should still leave the current value unchanged.

Today LoadSettingsFile reads the three spacings (big, medium, small) with CAtoi and stores whatever comes back. A huge number therefore goes straight into settings.spacingBig and its siblings. The display time gets slightly more care: CAtof is checked with UsableDisplayTime, which only insists on finite and positive. That filter stops infinity and NaN, but a value like 1e300 still passes and is stored. The layout probably multiplies or adds with these values, so extreme inputs overflow there. The existing comment even names the slider overflow as the reason for the check, and the check does not cover huge finite values.

I'll clamp rather than reject. An out-of-range number has a clear nearest bound, and taking it keeps the user's intent (very big, or very small). I'll add two small helpers, ClampSpacing and ClampDisplayTime, built on std::clamp with the existing kLeast/kMost constants, and include <algorithm> for it. I'm assuming those constants are ordered least ≤ most, which std::clamp requires. NaN and infinity have no nearest value, so UsableDisplayTime stays in front of the clamp and those still keep the current time. I'll update the comment to say so. A negative or zero time is still refused rather than clamped.

Tests should check these cases:
- 2147483647 and a large negative spacing land on kMostSpacing and kLeastSpacing.
- 1e300 becomes kMostDisplayTime.
- A tiny positive time becomes kLeastDisplayTime.
- "nan", "1e400" and 0 leave displayTime untouched.